Across the test suite, many assertions pack several conditions into one boolean with && and then hand the values to the failure message by hand. When one of these fails, the output says only that a condition was false. It does not say which part failed or what was compared. Some messages don't even print the values involved. I want each check to stand alone, so a failure names the exact comparison and shows both sides automatically. That will make engine, stage and resampler regressions quicker to diagnose. Test coverage and tolerances must stay exactly as they are.

Right now the engine tests rely on compound EXPECT_TRUE calls. In the bypass test, one EXPECT_TRUE checks inPeaks[c] == expected together with outPeaks[c] == expected. Another compares io.ch[0] and io.ch[1] against the input in one expression. A third requires all four peaks to be 0.0f after bypass is turned off. The robustness test joins std::isfinite(p) and p < 256.0f and adds p to its message by hand. If any of these fails, gtest prints only the whole expression as false. Whoever reads the failure can't tell whether the problem was in the input or the output, or in the left or the right channel.

My plan is to split each conjunction into separate gtest comparison macros: EXPECT_EQ for the exact equalities and EXPECT_LT for the bound. That way gtest prints both operands itself. The four-way zero check turns into a loop over c that streams the channel index. For the robustness test, I keep isfinite as EXPECT_TRUE, since there's no comparison macro for it. The bound becomes EXPECT_LT(p, 256.0f), and I drop " peak " << p from the message because the macro already reports p. I'm not switching to EXPECT_FLOAT_EQ or EXPECT_NEAR: the old checks were exact ==, and the tolerances should not loosen. Comparing whole channel vectors with EXPECT_EQ works because they already supported ==. It does mean a failure prints the vector's first 32 elements.

A split check can now report more than one failure where the old one reported a single failure. That is the point of the change, not a weakening. The same rewrite is needed in the stage, diode, realtime, resampler, limiter, oversampling and bilinear tests. ASSERT_* forms stay ASSERT_* so the early-exit behaviour doesn't change. No production code changes, and the conditions being tested are logically the same as before.